When a trace file or its management file is truncated while the reader has it mapped, the reader touches pages that no longer exist and the whole process is killed by the memory fault. This happens in reading, get-char, get-line, computing the current offset, and reading the management record. A shortened file should instead make only that one call fail. Data calls should report the view error, and the reader should continue on whatever remains of the file. A lost management record should show up as the record error. Tools embedding the reader must survive files being shortened underneath them.

Today every access to mapped memory is a raw load. copy_record uses std::memcpy on the management view. scan_for_end indexes trace_view_.data() byte by byte. read memcpys from the view. get_char dereferences it directly. get_line runs memchr over the view and then memcpys from it. The bounds used are mapped_size_ and readable_end(), which come from the mapping, not from the file as it is now. Once the file is truncated below the mapped length, those pages have no backing and the load faults. Nothing in the reader can catch that as an ordinary error.

The fix is to route each of these reads through ktl::guarded_copy, which reports a fault through its return value and a code instead of taking the process down. For the trace view I'll put it behind one member, copy_out(destination, from, n). On failure it remaps what is left of the file with map_trace_file, keeps last_error_ as it was around the remap, and then calls fail(kView), which is cause 7 in the header comment. Remapping matters because later calls, such as a seek back to 0, should see the shorter file instead of faulting again. Checking the file size before each access wouldn't close the window, because the file can shrink between the check and the read. A guarded copy is the only thing that covers the race.

scan_for_end is the awkward one, because it walks the view byte by byte through a small line-end state machine. A guarded call per byte would be wasteful. Instead I'll copy 4096-byte chunks onto the stack and run the same state machine over each chunk, keeping state across chunk boundaries. The tricky part is where `at` ends up. The old loop broke with `at` on the end-of-file byte. In the chunked loop, the for's increment still runs after `end` is set, so i is one past that byte and I advance by i − 1. Otherwise I advance by i. The early check of the byte at data_end_ becomes a one-byte copy. A fault anywhere returns a sentinel, kFaulted, set to all ones. current_offset maps it to −1, and the header documents it.

The data calls must not move position_ when the copy fails. read returns 0. get_char returns −1 and increments only after a successful copy. get_line changes shape: it copies limit bytes straight into the caller's buffer and then searches for the LF there. That works because limit is at most size − 1, so the terminator still fits. It advances position_ only by the count up to and including the LF, as before. On failure it writes an empty string and returns 0. copy_record now fails on a fault as well, so a management file truncated to nothing looks like an invalid record. The caller probably already reports that as the record error, but I should confirm it.

The header needs the declarations of copy_out and kFaulted next to scan_for_end, and the guarded copy header has to be included. Other direct uses of the view elsewhere in the reader still need a look. read_available in particular should be checked to see whether it reads through read or through the view.

The test should build a set with about 5000 bytes in a file whose view is larger, open it, and confirm the offset is 5000. Then it truncates the file to 100 bytes, seeks to 4500, and checks that read returns 0 with the view error and that get_line and get_char also fail without crashing. After a seek to 0, exactly 100 bytes should be available. Truncating the management file to zero should give offset −1 with the record error. Storing the record again should bring the offset back to 5000.